Three POP test fixtures each carry their own copy of the login script (greeting, USER, PASS, STAT), and two of them also repeat the code that builds a UIDL listing. Any change to the login flow has to be made three times. The login and listing should be written once in the shared conversation rig.

Today BoundsRig, PopTable and Mailbox each call at(PopStandby, None) themselves and then play the same USER/PASS/STAT exchange. They differ only in the text of the PASS reply ("+OK", "+OK logged in", "+OK in"). The gateway probably does not care about that text, since it only checks for +OK, so I can settle on "+OK in" and the tests should still pass. That is worth confirming when I run them. BoundsRig and PopTable also share a loop that builds "N id-N" lines for messages 1 to count and ends with ".\r\n".

I will put a popLogin() on ConversationRig that covers the exchange up to the point where STAT has been sent. I will stop there, before the STAT answer, because each fixture answers STAT differently. Mailbox wants what the gateway said back. PopTable branches on DeleteOffServer and count into UIDL, LIST 1 or QUIT. BoundsRig always expects UIDL. The listing builder becomes a static uidlListing(count). When count is 0 it returns just "+OK\r\n.\r\n", and PopTable never asks for it in that case anyway. The existing tests are the check: they must keep passing unchanged, so each fixture still sees the same commands from the gateway.